The attribute tables, the first-line name list and the value lists grow by a fixed step of 100 entries each time they fill. With a data file that has very many attributes or long value lists, this means a reallocation every hundred entries, and the copying adds up to quadratic cost. They should grow geometrically instead, so that large inputs load in linear time.

Right now the name list's add raises capacity_ by TABLE_STEP whenever count_ reaches it. add_attribute calls grow_attribute_tables(entries + TABLE_STEP) once att reaches entries - 1. Each growth copies everything held so far, so n entries cost about n²/200 copies. I'll route both through grown_capacity, the helper the other buffers are switching to. It grows a table by half, by at least the step, and caps it at INT32_MAX. That keeps small inputs allocating exactly as they do now, while big ones pay amortised constant time per entry. The value lists elsewhere get the same treatment, so the whole loader behaves alike.

The needed size has to be right. For the names it is count_ + 1. For the attribute tables it is att + 2, because the test keeps one spare entry past att. I compute these in std::int64_t so adding one cannot overflow int near the cap. A test should add a few hundred attributes and names and check that they stay intact across several growths. It should also cover the boundary where att equals entries - 1.